Saving the settings window checks each of the fourteen attribute-name boxes against the directory, one search per box. Today the window probably blocks while this runs, and the checks may each open their own connection and read the directory schema again. Against a slow or remote server, that makes Save slow and puts needless load on the server. Save should still ask about every mapped attribute separately, in order. The server, though, should see a single connection and a single schema read for the whole Save. A clean Save should end with no message and exactly one commit.

Right now cmdSave_Click saves the controls, validates the required settings, then calls ValidateAttributeMappings and commits. The window is also moving its directory work onto a worker thread with Cancel, and ValidateAttributeMappings now reports whether it finished. That is the moment to make sure the per-attribute searches share work. I still need to look at how the checks reach the client. Probably each search goes through the client and opens its own connection, and the schema lookup repeats along with it.

I want one shared connection for the whole run of checks, not a cache of schema results in the form. DirectoryClient offers a way to share a connection, so the checks can borrow one connection per run. Over it the schema is read once and then each attribute is searched. Because the searches now run on a worker thread, the test's RecordingDirectoryClient keeps its record under a mutex. A client it hands out from ShareConnection writes to the same log and counts how many runs asked to share. The client it wraps also shares its own connection.

The test should fill all fourteen boxes with real attribute names from the test server's schema. It notes the size of the server log before clicking Save, and counts only what comes after. It then pins down several things: no messages and exactly one commit; the queried attributes equal to the typed names in box order, so each is still its own search; SharedConnections equal to one; and, in the server log after that point, exactly one " ACCEPT from " and one search on base "cn=Subschema". On failure it prints the new part of the log. A small helper counts how often a string occurs from a given offset onward.